A page's ArrayBuffers, typed-array views and long strings now reach the view through the web process extension instead of WebKit's script messages. Nothing in the WKWebView engine's end-to-end tests checks that plugins still get exactly what they got before. Bytes should still arrive as their base64 object, and long texts unchanged, including a text whose lone surrogate becomes U+FFFD. The result must be the same whether the page sends bytes as themselves or as base64 objects. Messages carrying bytes from sub-frames must still be dropped with the usual log line. Without these checks, a regression here would silently corrupt plugin arguments.

The engine test already has a case, BothResultRoadsGiveThePageTheSameValues, that starts the "result-roads" app. It compares what the page gets back over two roads, using a local `evaluate` lambda. That lambda runs a script through `engine->evaluateJavaScript`, spins `runUntil` until an answer arrives, and turns an error into its text. The new test needs the same helper, so I am moving it into the fixture as an `evaluate` member next to `title()`. The existing test then uses the member, with its behaviour unchanged.

The new case needs to observe which payloads take the extension's route. Those arrive on the WebKitWebView as a "user-message-received" signal with a user message named "script-message". Hooking the view's handler directly would be intrusive, so I am adding a GLib emission hook on that signal. It counts messages by name and always returns TRUE so it stays installed, and the test removes it once the loops finish. Counting at the signal, rather than inside the engine, keeps the test independent of how the view dispatches.

The page side probably exposes something that posts a fixed set of payloads and records the answers in `got`. I run it twice: once with bytes sent as themselves, and once as base64 objects. For each run I wait until `got.length` reaches eleven rows, pull the rows out with JSON.stringify, parse them, and require the two runs to be equal. That equality is the real promise: the plugin cannot tell which road the bytes took.

The relay counts pin down the routing. Sending raw bytes should relay nine messages: the eight buffer rows plus the first, long text. With base64 objects only that text goes through the relay. The other two texts stay on script messages: the one with a lone surrogate and the shorter 65535-character one. The same holds for the 65535-character text in the base64-object run.

For the values themselves I spell out the eight buffers:
- an empty one, and ones of one, two and three bytes;
- a 70000-byte one;
- two slices, covering 5 to 305 and 7 to 16;
- the fixed four bytes 1, 0, 255, 255.

The content comes from a simple index formula, so offsets and lengths both show. The texts cover accented, CJK and astral characters with quotes and backslashes repeated 9000 times. They also include the repeated "a\uFFFDb" surrogate text and 65535 'y's. Each row must be a "success". Buffers are compared through the `buffer` field of the first argument and texts through `value`, so any mangled escape, lost byte or truncation at a boundary shows up as a specific row.

One more test changes. FramesBelowTheTopLevelOneRunNothingWhileThePage… counts the log line "HLNWKWebViewEngine: dropped a "hollin" message from" for each sub-frame origin. The sub-frame page probably now also posts one message carrying bytes, which takes the relay rather than a script message. The engine must still refuse it from a sub-frame with the same line, so the expected count for "hollin" becomes four while "stopScroll" stays at one. I am adding a comment saying the extra one is the byte-carrying message. I still need to check that the sub-frame fixture page actually sends that fourth message.